An index segment can carry a count raised past the entries actually written. Today it opens anyway, and lookups then serve the zero-filled slots as entries with timestamp 0. The open should refuse such a segment and name the first entry whose timestamp breaks the order. Reading the last timestamp should also reject a value below the segment's start. Separately, when a failed growth releases the mapping, the segment must not be treated as flushed once it is mapped again. And flushing or dropping a clean segment should not do an msync or fsync it doesn't need.

Right now `IndexSegment::open` walks the first `min(count, in_file)` entries in file order and checks only that each one parses. Then it rejects a count that goes past the file. Nothing looks at the timestamps. A header whose count was bumped past what was written still points into zeroed room the file already has. Those slots parse fine, since their timestamp is simply 0, so the segment opens and lookups serve entries that were never written. `read_last_timestamp` has the same gap: it decodes the last entry's timestamp and returns it without comparing it to anything.

The fix I want reads each entry's timestamp with `IndexEntry::timestamp_at` during the same loop. Entries must rise strictly from the start, so the first entry may equal `start` but nothing may fall below it, and each later entry must be strictly greater than the one before. I'll note only the first offending position and its timestamp, and report it after the loop. That way a malformed entry still fails right away with its own message, and a count beyond the file still gets the bounds error first. The out-of-order error is the last check before the segment is built.

For `read_last_timestamp` I can't afford a full scan, so I'll compare just the last timestamp with the header's start, taken by bit-casting `meta.start_key`. A zeroed tail slot reads as 0, which falls below any positive start, and that covers the same failure cheaply. I'm choosing this over a strict order check because the whole point of the function is to read one entry.

The second problem is the dirty state around a failed growth. When `file_.grow` fails it can leave the segment unmapped. Later `reopen` maps the file again and calls `mark_flushed` unconditionally, but entries written through the mapping that was released were never flushed. `reopen` should therefore keep a dirty segment dirty. I'll have it do mark_flushed and then mark_changed only when the segment isn't clean. That probably resets the notice, so the segment gets announced to the flush queue again, which may already have dropped the first notice. A clean segment stays clean. In `grow` itself, if the file grow fails and nothing is mapped any more, the file may already have its new length, so I'll mark it changed before returning the error. The data segment side gets the matching treatment in its own `reopen`.

Third, `flush` and `flush_on_drop` currently msync every mapped segment. Once the dirty tracking is trustworthy, a clean segment has nothing the disk lacks, so both can return early on `is_clean()`. Only `flush` then goes on to `mark_flushed`. The data segment destructor makes the same early return. This only holds if every write path marks the segment changed, which `grow` already does and the new error path now does too. The other writers in this file still need a look to confirm.

Tests should pin down several cases. One is a segment whose count exceeds its written entries, still within the file: open must fail, and the error must name the first zero slot and timestamp 0. Another is an entry at or below its predecessor. Another is a first entry exactly at `start`, which must open. For `read_last_timestamp`, a last entry below start must fail. For the dirty state: after losing the view and calling `reopen`, a dirty segment must still report dirty and be notifiable again, while a clean one stays clean. Finally, `flush` on a clean segment should succeed without touching the file.